The automatic-backup window builds its step message and two-step progress bar by hand. It also spells out the whole "Backup in progress..." sequence itself: database, then service output, then configuration data. The manual backup window carries the same code, so any wording or layout fix has to be made twice, and the two copies can drift apart. The automatic backup should share one implementation of this step display with the other backup windows. What the user sees must stay the same: the same texts, progress values and object names.

Right now TForm_saveauto creates Label1 itself: centred, word-wrapped, at least three lines high, with stretch 1. It then creates avance itself, with range 0 to 2 and a "%p%" format, followed by a stretch. sauvegardeauto keeps a local inProgress() and sets up a JobProgress whose serviceLine and fraction callbacks repaint the label. It calls autobackup::run, and only when outcome.ok is true does it move the bar to 1, show "Configuration data" and move the bar to 2. The manual save window has essentially the same code, and I am moving the widget construction and the step sequence into the shared maintenance helpers. Those helpers become addStepLabel, addStepBar and showBackupSteps, with inProgress living there too.

Here the job is mostly substitution. Label1 and avance come from the helpers, which keep the object names "Label1" and "avance", so anything that looks them up by name still works. The run itself goes through showBackupSteps with a lambda. It captures outcome by reference, assigns the result of autobackup::run(progress), and returns outcome.ok. The helper returns early on failure, before touching the bar, so the failure path behaves as it does now. The helper's own return value can be ignored, because the following switch on outcome.messageNumber only reads the captured outcome. WaitCursor still wraps the call. The local inProgress() can go. The showStep helper in this file probably has other callers, so I need to check whether it is still needed before deleting it.

A test should check the label texts and order around a successful run, with the bar ending at 2. On failure the bar should stay untouched and the configuration line should never appear. The message-number handling after the run should behave as before.